The magic wand is far too slow on large regions when recording is on. A region that the recording has to carry in several packets is combined into the selection one packet at a time, and each packet means a combine over the whole mask. On a big noisy selection the recording takes minutes. The replay already combines such a region in one go. The wand should do the same when it records, and give exactly the same selection as the packet-by-packet combine. That must hold in every combine mode, with soft edges, and on a layer moved past the picture's edge.

In `CRegionTools::combineIntoMask`, when recording is on and the document has events, `planRegionPieces` splits the region into the packets the recording will carry. If there is more than one piece, the code always calls `combinePieces`, which builds the selection by going through the pieces as the recording lists them. Each piece is a combine over the whole mask, so the cost grows with the number of packets. The benchmark comment says recording a selection of 512 packets takes minutes, while the replay combines them at once. The only reason to go piece by piece was to land on the selection the packets give. A single combine of the whole region gives that same selection, apart from one detail: trimming.

That detail follows from what the packets mean. In a replaced selection, the first packet replaces and the later ones add, and each add trims the mask. A single combine in `kCombineCopy` mode would leave the mask untrimmed: still correct, but larger, and so not the same selection. So the at-once path must call `trimAfterAdd` when there is more than one piece and the mode is copy. It already trims for `kCombineAdd` and when `trimAsAdded_` is set. I should still check that subtract and intersect need no further adjustment. The equality test across all modes will tell me.

I don't want to delete the piece-by-piece path. It is the plain, obviously right form, and keeping it behind a switch on `CRegionTools` lets a test compare the two directly. The default is off, so the wand uses the fast path. The switch's comment should say it gives the same selection at the cost of a whole-mask combine per packet. The header comment on `combineIntoMask` also needs rewording, since the selection is no longer built "as the packets combine it". The benchmark comment about the recording taking minutes becomes wrong too and needs updating.

The test pastes a noise field as a layer and draws a rectangle selection first, so the modes have something to act on. It then runs the wand from the seed of the largest expanse, once at once and once with the plain form, and compares the resulting pictures. The cases are replace, add, subtract and intersect, plus replace on a layer offset by (30, 20) past the edge, where trimming matters most. The wand runs soft edged. The test should also insist that the event wrote at least three region packets, since a single packet proves nothing. It should also check that the selection really changed from the rectangle, so that a do-nothing wand cannot pass.